Finding the cheapest path between two hexes is slower than it needs to be on large maps. The search toward a single goal explores outward in every direction until the goal is settled. I want single-goal queries to reach the goal with far less work. The path costs must stay exactly what a full search from the start hex would give, because rulers and fairness figures depend on them.

Today `search` runs plain Dijkstra from `from`. It stops when `goal` is settled, but it ranks hexes by cost so far alone, so toward a distant goal it still floods most of the map. I plan to make the goal case A*. Each hex gets a rank of its cost so far plus the cheapest hex cost on the grid times its hex steps to the goal. Steps come from doubled coordinates, with `evenColumnsLower` deciding which columns sit lower. That estimate never overestimates, and it changes by at most one step's cost between neighbours, so the first time the goal comes off the heap its cost is the least. The stale-entry check then has to compare the rank against best plus the estimate rather than against the cost alone. With no goal (-1) the estimate is zero and the search is Dijkstra as before. An all-wall grid falls back to zero.

The test should pin down that `shortestPath` agrees with `costsFrom` for every pair. `costsFrom` is already checked against brute force. It should run on larger maps where most hexes cost the cheapest 0.5 and a few are dearer or walls, so the estimate is tight and actually prunes. It should also cover both column parities, since that is exactly where a wrong step count would show up.